A main window opened without a device should own no timers at all, yet it always builds the single-shot timer that hides the statistics unit note in the status bar. That timer should exist only once the note is shown, and the note should still hide on its own.

Today the constructor creates noteTimer, a single-shot timer with statusNoteMs as its interval, and connects its timeout to hiding noteLabel. It does this whether or not a device is present, so a device-less window carries a timer it may never use. The only use I see is in takeStatisticsUnit, which shows the note and starts the timer. I will create the timer there on first use, with the same interval and connection, and reuse it on later calls. I prefer this to a static QTimer::singleShot per note. That would fire once for every note, so an old timeout could hide a newer note early. A kept timer that is restarted lets each note have its full time.

The null check works only if noteTimer starts as nullptr, so I need to check its declaration in the header. I also need to look for any other place, such as a destructor or another slot, that touches noteTimer and would now have to allow for null. A test should check three things. A window built without a device has no QTimer children. After a unit change the note appears and then hides once the interval has passed. A second change while the note is still visible restarts the countdown and does not create a second timer.